In the window for updating teams, clicking the division that is already chosen does nothing. If a team in that division is renamed or added in another window in the meantime, the list still shows the old teams and names. The user then has to pick another division and come back. A click on the chosen division should read its teams again, exactly as choosing it does. A division with no teams should report that once per click.

Today the division list reloads only through lstDivs_Click, which is connected to itemSelectionChanged. A click on the item that is already selected changes no selection, so the signal never fires and lstTeams keeps whatever was read before. This matters because the window can stay open while teams, clubs or names change elsewhere.

Connecting itemClicked straight to lstDivs_Click would not work. A click on a new division fires both signals, so the read would run twice and show the "no teams" box twice. I need to know whether the item was already selected before the click. By the time itemClicked arrives it is selected in both cases. So I install an event filter on lstDivs' viewport. On MouseButtonPress it records, in a member pressedChosenDivision_, whether itemAt at the press position is selected. The itemClicked handler consumes the flag with std::exchange and calls lstDivs_Click only when it was set. Clearing the flag each time means a stale press cannot trigger a later reload. A press on empty space gives a null item, so the flag is false. The filter falls through to DataForm::eventFilter. The header needs the override declared, and this file needs QMouseEvent and utility.

A test should leave the window open on one division and rename and add teams behind it. Clicking the division again should then show the new list, with nothing selected and the file controls disabled. A division without teams should show the message once on first choice and once again on a repeat click, never twice for a single click.